When a console batch run fails partway, the process can be left with the run's own Ctrl+C/SIGTERM handling in place instead of what was installed before. The earlier handlers should come back however the run ends, so later code sees the signal behaviour it expects.

Today RunInConsole points StopOnSignal at control.stop and installs AskToStop for SIGINT and SIGTERM with SA_RESETHAND, saving the old actions in locals. The first signal asks for a clean stop; a second one ends the program. Putting the old handlers back depends on control reaching the code that restores them. If Run throws, or the function leaves by another path, the restore is probably skipped and StopOnSignal can be left pointing at a dead flag. I want a scoped guard in the batch console header whose destructor restores both actions and clears StopOnSignal. RunInConsole would hold it in a std::optional so it can probably be released early. While I am there, I will lift the tick-printing lambda into a PrintTick helper to make RunInConsole easier to read.

Because of SA_RESETHAND, a signal that arrives during the run already resets the action to the default. The guard must still restore the saved action, not whatever is current at the time. The test sets SIGTERM to ignored, builds the guard, raises SIGTERM, and then throws. It checks that the stop flag was set and that SIGTERM is ignored again afterwards. At the end it sets SIGTERM back to the default so later tests are not affected.